In a sanitized (AddressSanitizer) build, leaks are never reported. The program ends through an immediate exit that skips the exit handlers where the leak check would normally run. Sanitized runs should report leaks at shutdown, as an ordinary exit would, so that real leaks get caught.

Today QtShell::end_process flushes every stdio stream and then calls std::_Exit(0). That is deliberate: once the close sequence has run, no window event, destructor or event loop may run. The side effect is that a sanitized build's exit handlers never run, and LeakSanitizer normally does its check in those handlers. So a leak never shows up. I don't want to switch to a normal exit, because that would bring back the destructors the comment forbids. Instead, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right after the flush and before _Exit. The check then runs while the process is still in the state it exits in. Non-sanitized builds compile exactly as before.

With the check running, objects that are deliberately kept alive must stay reachable or they will be reported. The mpv QLibrary handles were previously just dropped, so they are now held in a static vector. Other intentional leaks probably need the same look. A sanitized run that opens and closes the app should exit cleanly with no leak report.